Reading the lesson settings from the ini file currently loads the "bRecliam" reclaim switch along with every other key. That switch belongs to the channel: only the setup page should turn it on. A stale or hand-edited value in the file should not enable reclaim at startup. Reading should leave reclaim at its default so the value written back is the channel's own. Separately, "AutoOpenSlaveMedia" should read as a strict 0 or 1, whatever number the file holds.

Today `LessonSettings::Read` sets `CaptureMode` on its own and then loops over the whole `kKeys` table. For each entry it assigns `ini::ReadInt(iniFile, kSection, k.name, k.def)` to the member. The `written` flag only affects the write side, so a key cannot be written back without also being read. That is why a "1" left in `bRecliam` survives a read and a write, and the current test even describes it as "the user's switch survives". One option is to pull `bRecliam` out of the table and write it separately. I'd rather keep it in the table, where it still documents its default and its write-back, and add a `read` member to `Key` that defaults to true. Only the `bRecliam` entry sets it to false, so no other row changes, and the loop skips entries that are not read. With no read, `reclaim` keeps whatever value the object already holds, presumably the constructed default of 0. The next write should then store 0 until the setup page sets it, though the write path still needs a check.

While I'm in `Read`, I'll clamp `autoOpenSlaveMedia` to 0 or 1 after the loop, the same way `CaptureMode` is clamped. In the test, after reading a file where `bRecliam` is set, `reclaim` should be 0, with the message that the key is written but never read. The value read back after the write should also be 0 instead of 1.